When a cursor file in the shipped tree's set folder is not a plain file, cursor loading has to give up at once with the cross cursor. This covers a FIFO, a link to one, a folder, or a link to a device. It must never block waiting on the file. Today nothing checks that a FIFO dropped there can't hang cursor loading, and a hang at that point would freeze the program for no visible reason.

The cursor test already covers missing and broken names and expects `LoadTreeCursor` to fall back to `Qt::CrossCursor`. It does not yet cover files that exist but are not plain files. Opening a FIFO for reading blocks until a writer appears, so a loader that opens the path without first checking what it is could hang. Whether `LoadTreeCursor` checks the file kind before opening still needs a look. It probably goes through the same tree-reading path as the text files, and those get the same treatment now.

I want this case to match the text file, drawing image and project journal tests. So I use the shared odd-file helpers. `tvtest::kOddKinds` lists the kinds, `LayOdd` places each one at `set/OddN.cur`, keeping its targets in a `QTemporaryDir`, and `EndsWithoutWaiting` runs the load and tells whether it returned without needing the FIFO to be opened from the other end. Each kind gets a distinct name so the cases don't collide within one root, and `SCOPED_TRACE` names the kind. The test pins down two things: the result is the cross cursor, and the call ended on its own rather than waiting on the FIFO.